When the settings file in the program's folder cannot be written (another program holds it, or it is read-only), pressing Set in the workstation settings dialog still says the settings were saved. On the next start the program reads that file first and brings back the old values, so the user loses their settings without being told. The dialog should say the file could not be written, show its path, and not claim success.

Today `SaveSettings` tries to open the settings file, and if the open fails it skips writing the file without saying so. Its return value only tells whether the registry key could be opened. `OnOK` takes TRUE from it to mean everything worked and shows the success box. Because startup reads the file before the registry, a file that could not be opened keeps its old values, and those win on the next start. I need the file's result to reach the caller. I will not fold it into the existing return value, because a single BOOL cannot tell the user which part failed. Instead I will add an optional out-parameter, `pbFileWritten`, that defaults to NULL. This keeps the meaning of the return value, and any other caller probably still builds unchanged.

The message should name the file. So `SettingsFilePath` moves out of the anonymous namespace and becomes a static member that `OnOK` can call. `OnOK` then handles three cases. If the file failed, it shows its own message with the path. If the registry failed, it still shows the existing registry error, so when both fail the user sees two boxes. The success box appears only when both writes worked. A test should hold the file open (or make it read-only), press Set, and check for a box that names the path and no success box. A second test should make the registry key read-only and check that only the registry error appears.